The Apple MPS classifier's test suite does not cover two awkward inputs. The first is a page that sits in host memory instead of Metal memory. The classifier cannot sample such a page, so it should log that the page is not in Metal memory and leave every box untouched. Classifying blank crops could otherwise flip boxes at random. The second is a set of hostile boxes: corners far off the page, degenerate quads and inverted quads. These should pass through without harm, and each box should come back either unchanged or rotated 180 degrees as a whole.

Today `MpsClassifier::run` returns early for an unloaded model, empty boxes or an empty view, and otherwise goes straight to casting the queue to a Metal queue. It never looks at `view.kind`. A host-memory `ImageView` therefore reaches the warp, which samples the page's texture, and a host page has no texture. The crops would probably be zeros, and those zeros would be classified as if they were text, which could rotate boxes that are in fact upright.

The classifier is gaining a check on `view.kind != backend::kAppleShared` that logs "[apple] cls: the page is not in Metal memory — leaving the boxes unturned" and returns. The detector is getting the same guard through `metal_queue_`. I want a test that fixes this behaviour in place. It loads the classifier with a model that calls dark pages upside down, builds a host `ImageView` from `line_page`'s BGR mat with `backend::kHost`, and captures stderr. It then asserts that the log line appears and that the boxes equal the originals. The check only looks for the prefix up to the dash, so small changes to the wording after it do not break the test.

While I'm in this test, I also want to cover geometry that could trip up the warp on a real device page. The cases are corners at the full int32 range, a box whose four points are all the same, a quad with its corners listed from the bottom-right instead of the top-left, and a one-pixel-tall box that runs to int32 max. The assertion is only that the size is preserved and that each box is either its original or `rotate_box_180` of it. That holds no matter what the model decides, and it still catches a box that comes back partly transformed or corrupted.